quelta_run prints only what a headless scenario run cost, plus the final series point, on its last JSON line. The finished run's outcomes (trapped, rescued, safety-confirmation rates, tsunami exposure, mesh traffic and similar) are missing. Batch tooling needs them on that same last line.

Right now `run` builds one JSON object, writes the final series point with `write_json(j, w.series.back())` (or another branch first), then calls `end_object` and prints it as the last line. Nothing about the finished run's outcome goes out, so a caller that drives many seeds or adoption levels has to rebuild those figures some other way. The world already holds what `run_summary(w)` needs. The JSON module is gaining `write_json` overloads for `RunSummary` and `DelayStat`, so a `summary` field can use the existing `j.field` path like the other entries.

I add one `j.field("summary", run_summary(w))` just before `end_object`, include `metrics/run_summary.h`, and update the header comment so it describes the new output. The object stays a single line and the existing fields stay as they are, so current parsers keep working. A test should run a short scenario and check that the last line parses and holds a `summary` object with keys such as `seed`, `population`, and `events_by_kind` as an array of label/count pairs.